Object-set commands always read their mesh file the same way and always accept the same fixed list of set kinds. Whatever input language is in force has no say in either. A language should be able to supply its own mesh-file reader and its own vocabulary of object-set kinds. That lets scenes written in other dialects load LightWave-style sets correctly. Existing scenes must behave exactly as before.

Right now read_lwob_set hands the bare file name straight to make<os_lwob>, so os_lwob opens and parses the file itself. It has no hook for the active language. cmd_objectset always looks the kind word up in the fixed s_obsts table. I want the file opened through a mesh reader chosen by the language in force, via open_mesh_reader from geometry/lightwave.h. The os_lwob constructor would then take the meshloader by reference. That means os_lwob and its make call must change elsewhere to accept a reader instead of a path.

If open_mesh_reader gives back null, I throw err_memory. I reset the reader right after construction so the file is not held open while the rest of the arguments are parsed. A failed parse still shows up through set->ok() as err_io. I could give os_lwob a language pointer and let it choose, but keeping the choice here keeps the geometry code unaware of languages. For the kind table, I use language->objectset_kinds when it is set and fall back to s_obsts otherwise. So the language struct probably needs that field, defaulting to null. Tests should check that the default language still parses every kind, and that a language with its own table routes words to the right rows. They should also check that an unreadable file still raises err_io.